When a process that holds a LifeSign forks and the child destroys its copy, the child currently hangs waiting for a keeper thread it never had, or clears the holder's word so observers see the sign as given up. A fork that destroys its copy must neither hang nor touch the holder's word.

Today ~LifeSign resets keeper_, and the Keeper destructor clears the word and ends its thread. After fork only the calling thread exists in the child. The Keeper's mutex and condition variable are copies that still describe the parent's waiting thread. So in the child the destructor waits on a thread that is not there, and it clears the word that lives in shared memory, which the parent's observers read. My plan is to have Keeper record the pid it was built in, as a const member, and expose a check against getpid(). In ~LifeSign, if the keeper is not in its own process, I release the unique_ptr instead of destroying it. That leaks the copy on purpose, since touching the copied mutex or cv state is not sound.

An atfork handler could also work, but it would need global registration. Recording the pid is local and cheap. page_ is still reset afterward, so the child drops its mapping and locks, and the sign ends once the parent also lets go. The test should cover two cases. In both, the fork must signal ready within a timeout, and the observer must still read the holder's start. If the fork keeps its copy, the sign stays held after the parent resets until the fork exits. If the fork destroys its copy, the sign reads 0 as soon as the parent resets.